Two test suites each carry their own zero-crossing pitch estimator. The SID melody test has a per-frame helper that counts rising crossings, and the module mixer test has an inline loop that counts crossings in both directions. The two differ in small rules, such as how many crossings they need and how they treat wiggles near zero, so the same audio could be judged differently in each place. One shared way of reading a frame's pitch is wanted, so that both tests measure the same way and a fix to it lands once.

Today `Analyse` cuts the recording into frames by rounding the frame bounds and passes each frame to the local `FramePitch`. That function removes the frame's mean and takes the peak deviation. It arms only after the signal has dropped below a quarter of that peak under zero, interpolates each rising crossing, and returns 0 with fewer than three crossings. The module test's window loop does something similar with different rules. It starts a quarter of the way into the window, counts sign changes in both directions and halves the count, and needs more than three crossings. Keeping two near-copies invites drift, so I want both to call the shared `CrossingPitch` from the test support pitch header.

In this file the change is small. I include that header, delete `FramePitch`, and call `CrossingPitch` with the frame start, the length cast to `size_t` and the rate. The frame slicing, the note matching against `MelodyFrequencies` and the -1 "unclear" note stay as they are. The module side passes its window offset past the first 5 ms and the remaining length.

The risk is that the shared helper's rules do not match what either test relied on. The quarter-peak arming matters here because the peer's output has small ripples near zero. I still need to check that the shared helper keeps that guard, its minimum crossing count and its 0 result for unclear frames. Afterwards both the SID melody test and the module pitch test should still pass unchanged, and that pins the shared behaviour down.